The terminal screen resends blank cells whose only change is their text colour, though a space looks the same whatever its foreground. The title logo and blinking text colours therefore push useless output every frame. Blanks should be sent only when they would look different in the terminal's colour mode: a new background, or reverse video in monochrome. A letter written there later must still be sent.

SentCells remembers what the terminal already shows and sends only cells that differ. A cell holding a space whose foreground moves from 7 to 12, or to a blinking 28, probably counts as changed today, so it goes out although nothing visible differs. I want the comparison to depend on the colour mode. With exact colours, a blank that keeps its background looks the same. With eight colours, a foreground of 3 against 11 differs only in bold, which affects text alone. In mono, going from 7/0 to 0/7 is reverse video, and that changes how the blank looks, so it must be sent. I will have update take the mode-aware test, such as looksSame(mode, a, b), so the screen stays generic. The alternative is to make the stored cell ignore colour, but that would break the rule for the other modes.

One edge case matters. If a blank is skipped, the remembered cell still holds the old foreground. A letter written in that spot later must still count as a change and be sent. The test covers each mode with a pair of blanks printed at 5,5. It expects 2 cells or 0 from the update. It then prints an "X" there and expects exactly one cell to be sent.